The source does not follow one layout. Some files keep loop and branch bodies on the same line as the `for`, `if` or `else`. Some lines run much wider than others. Initializer tables are wrapped by hand in uneven columns. This makes diffs noisy and reviews harder, and any run of the project's formatter rewrites unrelated lines. I want this drawing code, and the files around it, laid out the way the formatter produces them, with no change in behaviour. After that, later edits should only show real changes.

This file builds small bitmaps on a `PixelCanvas`: a diagonal hatch, the pointing hand drawn from the `kHand` string rows, the query tool's striped box and the colour tool's grid of nine samples. All the drawing is correct. What is off is the layout. The `for` loops in `hatch` and `queryTool` keep their body on the header line. The `if` inside `hand()` runs far past the width used elsewhere. The `samples` initializer wraps at uneven points, four entries on the first row, four on the second and `kWhite` alone on the third. The other files have the same habits: one-line loop bodies, an `if`/`else` pair on two short lines, long calls and ternaries that overrun.

The fix is to run the formatter and accept its output. Hand-tuning only the worst lines would leave the tree out of step with the tool, and the next formatter run would churn again. So every loop body goes on its own line. The overlong `if` in `hand()` breaks after its condition. Long expressions wrap at operators or arguments. Tables are bin-packed into aligned columns, so `samples` becomes three rows of three, which happens to match the 3×3 grid it fills. Short early returns such as `if (brk == end) break;` or `if (parts.empty()) return;` stay on one line. So does `if (config.frameStyle != 'D') return;`. That suggests the tool keeps short single-line ifs that have no else and only splits the long one and the if/else pair.

The one awkward result is `kHand`. Hand-aligned one row per line, it reads as the picture of a finger. Bin-packed, five strings per line, that picture is gone. I could fence it off from the formatter to keep the shape. I lean toward accepting the packed form so the file has no special cases, since the comment above the array still says what it draws. The rows must stay exactly the same strings in the same order, including their leading spaces, because `hand()` reads the column position directly from each character. There are seventeen rows, and the packed layout must still hold seventeen. `samples` must keep its nine colours in order, because the loop indexes it up to 8.

Nothing else needs to change in logic. The companion files get the same treatment. That includes the parsing helpers and the `applyItem` switch, whose one-line `case` labels will probably expand. It also includes the edit-control tests and the colour-defaults table, where column alignment shifts but the values do not. I will compare token streams, not just eyeball them, to be sure no literal moved.

For testing, behaviour is what must hold. The existing image and editor tests should pass unchanged, and the bitmaps from `hand()`, `hatch()`, `queryTool()` and `colourTool()` should be identical pixel for pixel. A formatter check in dry-run mode over these files should report no differences, which pins the layout so it does not drift back.